The name of each unit's configuration sheet PDF is built inside the command-line series runner only. The new series window has to save sheets under exactly the same names. The naming rule should live in one shared place so both front ends, and tests, agree on where a unit's sheet goes.

Right now the command-line series command has a file-local helper, SheetPath, in an anonymous part of its source. It joins the sheet folder with a name made of three parts: the configuration file's complete base name (or "series" when that is empty), the unit's time as yyyyMMdd-HHmmss, and the unit number zero-padded to three digits, ending in ".pdf". The series window now being added saves sheets too. Copying the formula there would let the two drift apart, so I'm moving it next to SeriesLoop as SeriesSheetPath. It gets declared in the loop's header, defined in the loop's source, and that source gains the QDir and QFileInfo includes.

The command-line side then just calls SeriesSheetPath with the same folder, file and unit. Its behaviour shouldn't change. Edge cases worth pinning in a test are an empty file path, which should fall back to "series", a unit number of 1, which should come out as "001", and the time format. Those are a natural check on the shared function, and they keep the CLI and the window agreeing.